The main window procedure and the overlay windows each carry their own copy of the code that turns an escaped exception into a shutdown message. Each copy picks the message by exception kind and falls back to quitting the process. Both copies should share one fatal path so the texts and the fallback cannot drift apart.

Today mainWindowProc and containExceptions each catch std::bad_alloc, std::exception and anything else. Each picks one of three wide strings and then calls shutdownAfterFatalError inside a try that falls back to PostQuitMessage(1). containExceptions also chooses the root owner or the app's main window, and maps WM_NCCREATE to WM_NULL. The duplication means the texts and the fallback must be kept in sync by hand. I'll declare endAfterEscapedException in this header next to shutdownAfterFatalError, taking the window, the message and a std::exception_ptr, and mark it noexcept.

Passing std::current_exception() from a single catch (...) lets the callee classify the exception. Classification goes through classifyEscapedError and windowFatalText from EscapedError.h, not a repeated catch ladder. The header needs <exception> for std::exception_ptr. The noexcept holds because the body swallows everything and posts quit. The overlay keeps its owner choice at the call site. A test should check that a bad_alloc, a std::exception and an unknown throw each yield their own text, and that a failing shutdown still ends in PostQuitMessage(1).